When the cell-list grid is picked for a cutoff that is hopelessly large for the cell, the cost estimate in grid_for computes the scanned cell counts in integer arithmetic, and these can overflow. The estimate should stay finite and ordered, so that the bad cutoff is refused cleanly later and is not mishandled here.

Today grid_for tries every ka, kb, kc from 1 to 4. For each it builds a trial grid and estimates the candidate pairs as (2*reach_a+1)*(2*reach_b+1)*(2*reach_c+1) times the sites per cell. The a and b spans are multiplied as integers before the cast to double. A huge cutoff probably saturates a reach to a very large value, so the integer product can overflow before it reaches the float math. That makes the cost comparison meaningless, and signed overflow is undefined.

I'll add span_a, span_b and span_c to CellList. Each returns 2·reach+1 computed in double, and grid_for will build columns and candidates from them. Casting each reach first is better than widening the integer type, because a saturated reach could still overflow any width once two spans are multiplied. Doubles just become large or infinite, and the cutoff is refused later anyway. The accessors also document the spans in one place. A test should pass an enormous cutoff and check that grid selection returns without overflow and that the cutoff is still rejected downstream.